The site checker only accepts an authored root link when it is written exactly as the sources write it. A link from a detail page that goes down into its own directory and back up again, reaching the same place however deep that directory is, should count as the authors' own link and not as a generated fault. A path that ends somewhere else must still be rejected.

The test builds `e2e::AuthoredLinks` from the `src` tree and passes it straight into `checkSite`, so the only thing it checks is the final report. How `contains` treats a root tag reached by a detour is never pinned down. Links such as "projects/../../specs/s.html" and "sub/dir/../../../specs/s.html" both end at the same place as the authors' "../specs/s.html", but a plain string match probably fails on them. They then get reported as generated faults when they belong to the authors. I want `contains` to judge where a path ends up rather than how it is spelled. The cleanest way is to fold each "name/.." pair before the lookup, and not to add one rule per depth.

The counterexample matters just as much. "sub/dir/../../specs/s.html" climbs back only as far as the start and lands on "specs/s.html", which is not the root tag, so it must stay rejected. The test should hold the object in a local, assert two detours of different depths are accepted and the short one is not, and then run the unchanged report checks against that same object.